Counter growth is judged only against whatever the previous run saved, so the result depends on how often the tool runs rather than on a fixed stretch of time. Channels without an id are ignored, and counters from a cut page body are trusted. Counters left by a different modem are compared as if they came from this one. A store that cannot be written goes unreported. Stored readings are not marked as current or stale. I want growth judged over a steady recent window per modem, and counters taken only from complete pages. I also want a failed save to be surfaced and each level reading to say whether it reflects the line now.

Today each page's counters go through `CountersOf`, which builds a `CounterBaseline` stamped with `now`. It keeps only channels that have a `channel_id` and at least one of the two counters. `RenewBaseline` then loads the previous baseline from the registry, calls `GrowthSince` on it, overwrites it with the new one and saves. So each run compares against the one before, and the elapsed time is simply whatever gap lay between runs. The channel tables are also filled from every responded page, whether or not the body arrived whole.

That design causes several problems. A growth figure over ninety seconds and one over six hours are both reduced to a per-minute rate by the health check, which only has the last delta. The baseline has no idea which modem it came from, so pointing the tool at another host compares unrelated counters. Channels keyed only by frequency are lost. A truncated body can yield a partial channel list that looks like vanished channels or reset counters. And `baseline.Save()` gives no sign of failure to the caller.

I will replace the single baseline with a per-page history held in the registry under "UpstreamHistory" and "DownstreamHistory". Each run adds a sample to it and the window is judged from the stored steps. Adding the sample and saving happen together, in one save per page, and only when the page produced a non-empty sample. If a page has no counters, its earlier history is still read and judged. The judgement comes from `JudgeWindow` using `context.window_minutes`. Along with it I record `samples` as steps plus one and `history_seconds` as the span from `start` to the last step's end. I prefer this to stretching the old baseline with a timestamp check, because a window needs the intermediate steps to see a restart in the middle and to say which channel grew.

Samples key channels by id and frequency, each defaulting to zero. A channel is kept only if it has at least one counter and at least one of id or frequency. For upstream the counters are T3 and T4, taken as `timeouts[2]` and `timeouts[3]`; for downstream they are post-RS and pre-RS errors. If the stored history's `modem` differs from `context.modem_host`, I return a record without `has_history`, so nothing gets judged. The channel tables are read only when `fetch.whole` is set, while the averages still read a cut body as they do now. If the save fails, the page name goes into `failed_saves`. After both pages, the bridge's own failed saves are put in front, and any failure sets `save_error` to "the store cannot be written". I also add a `current` flag per level reading. Page readings are always current. Stored ones count only when their age is known and strictly under `FreshnessWindow` days in seconds.

Around this, the verbose report has to print a history line instead of the old baseline states, and skip it when the page failed a save. The health check needs to judge the window, warn once about an unwritable store, and name the channels that grew. The registry contract test should round-trip a history of the largest size instead of a baseline. The old `counter_baseline` and `counter_growth` headers give way to the history and window ones. Any remaining users of them probably need checking.

Tests should pin down several things. A cut body yields no channels or counters but still yields averages. A history from another host is not judged. A page without counters keeps its history and is still judged from it. A failed save sets `save_error` on the page and suppresses the history line. `IsCurrent` is true for the page, false for unknown age, and false exactly at the window boundary.